In binary (base) mode, a negative operand should be refused the same way whichever key meets it. That means the four arithmetic keys ÷ × − +, and also AND, OR, XOR and NOT. Today the refusal is not reported uniformly across keys. The wanted behaviour is one message, "Illegal operation - check for negitive numbers!" under the title "Dec2Hex Error!", whether the negative number is in x or in y. After the refusal, the stack, last x, its display and the tape must stay exactly as they were, so that a refused key leaves no trace.

At present, `displayIn` catches every `VbError` from the conversion. It turns the error into text through `noBaseFormText` and shows its own message box titled from `v.CurrentProc` plus " Error!". `noBaseFormText` maps `ErrIllegalCall` to the negative-number wording. So one path reports a negative x locally, while other base keys let the error reach the dispatcher. `Real2Bin` converts straight through `Dec2Bin`, `Dec2Hex`, `Dec2Oct` or the decimal form, and leaves the negative case to whatever each of those raises. The likely result is that the title and the effect on the stack depend on which key and which helper met the number. I want one path instead.

I will let the dispatcher own the negative refusal. In `displayIn` I rethrow `ErrIllegalCall` rather than boxing it, and I drop that case from `noBaseFormText`, so it only knows overflow and the generic "Number required" text. In `Real2Bin`, the rounding of a 16-character decimal and the per-base conversion go inside a wrapper that refuses negatives the same way for every base. I could instead check the sign at each caller, or keep patching message titles in `displayIn`. But the dispatcher already reports refusals for the other base keys, and routing through it is what makes the title and the untouched state match everywhere.

The edge cases are the negative operand in y versus in x. NOT reads x alone, so a negative y is not a refusal for it and must be skipped in that pass. Overflow past 64 bits still goes through `displayIn`'s own box with the "Exceeded maximum number (1.845e19)!" text, and that must not change. I also need to confirm that the dispatcher restores stack and last x on a throw, because the refusal must not have pushed, popped or saved anything first.

The new test builds -5 in standard mode (5, CHS, Return) and switches to binary. It puts #11b either above or below it, then presses each key. For each key it checks the exact text and title, the entry count, x, y, last x both stored and shown, the tape line count and the listed stack. I also extend the dispatcher test to cover buttons 12 and 13 and to assert the same title and that x, y, last x and the tape are unchanged.